When the map view is zoomed, drag autoscroll fires in a band 25 client units wide along each edge. Zoomed out, that is only a sliver of the window, so autoscroll becomes hard to trigger. The band should stay a fixed on-screen width at any zoom.

onAutoScrollTimer computes its inner rectangle with a hard-coded 25 measured in client (level) coordinates, against s.clientW/s.clientH and shell.cursorPos(), which are also in client coordinates. Once zoom changes the mapping between client and window pixels, the band no longer covers a steady strip of the window. When zoomed out, each window pixel shows more than one level pixel, so the fixed band shrinks on screen. The band's width really belongs to the window, so I'll have the Shell convert a window-pixel width into client units. I'll add autoScrollBand() to Shell with a default returning the plain window width, so non-Qt shells and tests keep the old 25. The Qt EditorWindows override converts it with levelSpan at the map view's current zoom.

The editor logic then just reads the band from the shell instead of a literal. The inInner and inClient tests keep their current form. I'd rather not fold the zoom into EditorState or into this function, because the shell already owns the client-to-window mapping. A test should pin down two things. With a fake shell returning some other band width, a cursor just inside that band scrolls and a cursor just past it doesn't. At the default, the old 25-unit behaviour stays.